The Settings dialog's Certificate button only shows a placeholder message. Users need it to do real work on the board's TLS certificate. It should create a self-signed certificate for the board, import a signed certificate with its key, or show the certificate the board already holds. Without this, a board cannot be given a usable HTTPS identity from the GUI.

Today `ShowCertificates` passes a placeholder string (`kTextCertificatePlaceholder`) to the messenger, and that is all it does. I am replacing it with a chooser. The chooser sends the user to one of three actions, and each gets its own member so the flows stay readable: `MakeSelfSignedCertificate`, `ImportCertificate` and `ShowBoardCertificate`. The self-signed path takes its common name from the IPv4 address on the network page. It asks the session for an RSA key of the chosen size, builds the certificate and passes the key/certificate pair to a shared `Store`. Showing the board's certificate needs the board's certificate records, so the dialog reads them once at construction through `LoadCertificates`. It keeps them in a `CertificateRecordStore` member with a `certificatesLoaded` flag. Both are exposed as const accessors so tests can check them.

The callbacks are asynchronous. They capture a `QPointer` to the dialog and do nothing if it has gone. If key generation fails, nothing is written. `Write` already sets `m_writing` and the override cursor by hand. Storing a certificate needs the same wait state, so I am factoring that into `BeginWait`. `BeginWait` only pushes the cursor when no wait is already under way, which keeps push/pop balanced against `EndWait`. The self-signed path also refuses to start while a write is in progress or the session is busy. Tests should pin down that certificates load when the dialog opens and that a failed key generation stores nothing. The screenshot tool also needs to cover the new dialogs.